The preview's check for whether the page options changed relies on its own helper that lists each field. Other code now needs the same comparison, and a separate copy can fall out of step when a page option is added. One shared definition of equal page options is wanted, so nothing is missed.

Today the preview controller has a file-local samePage that compares autoValues, maxSide and despeckle field by field. It uses it in two places. The worker rebuilds the kept page when the filter or the page options differ from what was used last. setPage returns early when nothing changed and otherwise stores the new options, posting a new preview only when a path is set. The form is being reworked so the page options come from a row that reports its whole value, and its stored keys are compared too. So "are these page options the same" stops being the preview's private concern. If a fourth option is added and only one copy of the comparison learns about it, the preview would skip a rebuild it needs, or post one it doesn't.

I will drop samePage and compare PageOptions with == and != directly. That means PageOptions needs an equality of its own, probably a defaulted operator== beside its definition, which I still need to look at. I'll leave sameFilter alone here. Behaviour should stay the same: setPage still ignores an unchanged value, and a changed maxSide or despeckle still forces makePage to run again. A test should pin both of those.